When editing or adding a command, the header and the script are two separate, one-way steps. Once the header is left, the user cannot return to it from the script, and Ctrl W saves only the script. They should act as one dialog: Tab moves from the header to the script, Shift Tab moves back, and Ctrl W saves both. A header that is still wrong when the user leaves the script should keep the dialog open on it.

Today run_form, when the form is editable, reads the header with H_READ and then opens the script with H_POPUPWINDOW. That order is strict, so there is no path back from the script to the header. I want an edit_dialog that hands both windows to H_MULTIWINDOW. Then Tab, Shift Tab and Enter on the header's last input can move between the two, and Ctrl W or Esc ends the dialog. With that, Tab inside the script should stay a tabulator. The cost is that a user can leave the script without passing every header input, so the validation tied to each input may never run. After the dialog returns I must re-check the whole header, in a header_complete function. For op "A" that means the code's characters. For every editing op it means the application and the D/N open flag, reporting the first fault through H_VALID and looping back into the dialog. Window.h needs including.

A test should open command 1 and Tab into the script. It types text there, Shift Tabs back to check the script is kept, then changes the name and enters a bad application "Q". Tabbing then has to show "Aplicatie INEXISTENTA !" and stay in the dialog. After that it fixes the application, saves with Ctrl W, and checks that the stored row holds both the header and the script.